On Windows, the progress window for a flash shows the whole path of the file being written rather than just its name. The code only treats '/' as a path separator, so backslash paths are never trimmed. The progress subject should show only the file's name, whichever separator the path uses.

ExecuteFlash builds its CProgressSubject by calling find_last_of('/') on job.fileName and taking whatever follows the last slash. The file dialog's AsChoice does the same, and so does the console's Extension helper. With a Windows path such as C:\dir\file.s19 there is no '/', so the whole path ends up in the progress subject. The command-line tool is now being built for Windows, so each copy of this logic needs to understand backslashes too. I don't want to patch each call site separately, because they would drift apart. I'll put a shared FileNameOf in shell/Paths.h and have ExecuteFlash and AsChoice use it, and Extension will use a LastPathSeparator from the same header.

Edge cases: a name with no separator must come back unchanged, and a path that ends in a separator should give an empty name, as the current substr does. Mixed separators should split at whichever comes last. Tests should check FileNameOf on '/', '\\', mixed and bare names. On non-Windows builds a backslash is a valid filename character, so I still need to decide whether it counts as a separator there.